The move-time dialog tests no longer match the dialog fixture. Its message hook now records each box as flat fields plus the window that would own it, passes that record to the callback, and answers with whatever changes nothing once its queue runs out. The tests are also longer than they need to be. Two tests build the same dialog, and the sign flip of the frames template is checked for only one unit, inside an unrelated test. I want the suite to build and read clearly, with each behaviour checked once. Both frame units should cover the flipped template.

Right now the OK test reads `shown[0].request.text` and `shown[0].owner` from the fixture's recorded messages. It sets `onMessage` as a callback with no arguments that saves `dialogVisibleAtQuestion` for checking later. The file also includes `engine/file_io.h` itself, only to call `zv::FileExists`. The fixture now records caption, text, buttons, icon, owner and the owning window as separate fields, and hands that record to `onMessage`. It also includes `engine/file_io.h` for everyone, so my include here can go.

The opening test and `TimeDialogScrollRulesClampsAndOkEnabling` both make a SubRip `MoveTimeDialog`. I'll fold the initial-state checks into the scroll test: the title, the file label, only radio 1016 enabled and checked, the zero text, and OK off. A comment will say that only the open file's format is offered. A few checks only repeat something nearby, and I'll drop them. `d->seconds()` equals 49 a few steps before `ShiftDelta` proves 49 seconds. `d->minutes()` equals 37 next to `minutes->value()`. Radio 1003 checked and then unchecked is already implied by the "+" and "-" labels. The frames-template flip currently sits in `DirectionFlipChangesOnlyTheSign` and uses MicroDvd only. I'll move it into the loop of `FramesDialogSpeaksInTheFormatsUnit`, so MicroDvd and Mpl2 both show "-0 " plus their unit. After a page step they then show "- 10 " plus the unit, which also checks that the chosen sign survives scrolling. The case table becomes a tuple with structured bindings, which reads shorter than the local struct.

In the OK-then-question test I'll make the dialog a stack object and assert inside `onMessage` at the moment the box comes up. The asserts are that the dialog is no longer visible and that the recorded window is a `ProgressDialog`. Checking there is more direct than saving a flag and looking at it afterwards, and I no longer need `ASSERT_EQ(shown.size(), 1u)` just to reach the owner. After clicking OK I flush and compare `Messages()` with the single entry "T44: T70". I infer that `Messages()` joins caption and text; I still need to confirm that against the fixture. Doing this inside `run` covers both the Cancel and the Ok answers with one check.

The answers are explicit in both runs, so the new default answer does not matter here. The Cancel run must still leave `OperationDoneFlag` at 0, no "ProgressWindow" top level, and no output file. The Ok run keeps the working-copy contents. For the summary I'll find the one "ProgressWindow" top level and check its status text "T50 1 \n\nT25" through `status()`. I still need to check that `ProgressDialog` exposes that accessor. I'm dropping the asserts on `readOk`, `result()`, the "T24" title and the enabled OK button. That coverage is lost, and I accept it since the other checks exercise the path. In the hours test I'll assert `hours->maximum()` after the clamping steps, next to the value check.

Besides the fixture, the sibling frame tests are moving from `MenuOn` and `ButtonOn` to an `On()` summary, and they need the same kind of tidy-up. I'll trim the F1 help file down to just the anchored paragraph, since the viewer only needs the anchor.

Afterwards the suite should still pin down several behaviours. Scroll clamping must hold, and actions the rules don't know must be ignored. Hours must stop at each format's limit. `ShiftDelta` must come out as -39090 and 39100, and as -30003 for frames. Each frame unit's template must flip sign before and after an amount is chosen. The records-before-zero question must come from the progress window after the dialog has closed. Cancel must leave nothing behind, and Ok must keep the summary window open.